The GUI tests repeat the same small jobs in several places. Each one checks a different piece of the menu bar with its own index lookups. Each one also steps a console line by setting focus on lboConsole, picking a row by number and sending a key. These copies drift apart and break when the menus change. The menu layout should be pinned in one place, and stepping a console line should be one shared helper so the tests stay short and agree with each other.

In the history test, the job step focuses lboConsole, sets the current row to a bare 1 and clicks Key_Right. The procedure panel test does the same with a row it finds by scanning myConsole titles for "SQL". Both copies feed a raw row into the widget. The rig's keyOnLine helper with named line constants (kPowerHi, kSql) says which line is meant, so I call it here instead. The history test's closing check also reaches into menuBar()->actions().value(2) to show that History comes right after Plots. The images test now compares the whole bar as text, including "&View: &Sweep plots...; &History...", so that ordering is already covered there. Keeping a second index-based copy here only adds a fragile duplicate.

So in this file I replace the three console lines with keyOnLine(kPowerHi, Qt::Key_Right) and drop the View-order assertion. The QMenu and QMenuBar includes then have no users and go too. The checks that the entry is disabled and that its tooltip says "off" stay, since the menu listing doesn't cover those. I still need to confirm that kPowerHi is line 1, so the step does the same thing as before, and that the "the step" quiet check still passes.